The HTTP transfer path reads several fields of a queue item through separate per-field getters: local path, file name and remote path. If the item changes or disappears between those calls, the job can act on an inconsistent mix of values. Item status results are also plain integers with unscoped constants, so any int can pass for a status. The HTTP path should read one consistent view of the item and carry status as a proper typed value, in line with how the FTP and directory-expansion paths are being brought over.

Right now runHttpItem calls m_queue->localPath(id) once and later m_queue->fileName(id) and m_queue->path(id). Each of these is presumably its own locked lookup. Another thread can edit or remove the item between them, so the status text, the local directory and the request target could come from different states of the item. m_result is assigned unscoped names such as core::StatusError. queueRedirect returns a plain int, even though its only job is to yield a status that runHttpItem stores in m_result.

The queue now offers core::snapshotOrVanished(*m_queue, id), which returns a whole QueueItem by value. For an unknown id it returns whatever a vanished item reads as. I take one snapshot right after the connect step and bind localPath, fileName and path from it. Holding localPath as a const reference into the local copy is fine because the snapshot lives for the rest of the function. I could have used m_queue->snapshot(id), which returns something optional and which queueRedirect already uses. But runHttpItem has no useful action when the item is missing, and mayContinue(id) probably already guards against that. The vanished fallback keeps the code flat and matches what the FTP and expansion paths do. queueRedirect keeps its optional snapshot because it needs to return StatusTransferFailed early when the item is gone.

For status, every assignment moves to core::ItemStatus::Status… and queueRedirect returns core::ItemStatus. Its callers assign the result to m_result, so m_result must be of that type. In the FTP code the old check m_result == 0 becomes a comparison against kNoResult. I need to confirm that kNoResult is the enum value that stands for "nothing decided yet" and that m_result is reset to it wherever it used to be zeroed. Scheme comparisons such as parsed.scheme == core::SchemeHttp stay as they are. Any switch or logging that treats m_result as an int will need a cast or an update, and I still need to check for those.

On edge cases: the snapshot is taken after connect, so anything the queue changes during the transfer is not seen until the next item. That matches the previous behaviour for localPath, which was also read once. m_queue->transferStarted and transferEnded still take the id and operate on the live item. The redirect path still reads item->localPath from its own snapshot when it adds the new entry.

For tests, the queue tests already move to reading fields off snapshots. For this path I would pin down three things: a redirect that exceeds maxRedirects returns StatusTransferFailed, a valid HTTP redirect queues a child and returns StatusFinished, and a download built from the snapshot requests path plus fileName. It would also help to check that a vanished id does not crash and ends without a finished result.